The preferences page has no way to choose which fixed stars are considered, set their orb, or show them on the wheel. These settings should be editable, checked against the star catalogue, and saved and loaded with the other preferences. In the same work, the other pages need to learn when a slot's wheel is redrawn, so that the aspects they list match the chords just drawn.

Today the main window's header declares the host overrides ComputeSlot, LoadDavisonInto and LoadChartFile, but the page host interface now also asks for RedrawWheel and WheelDrawn. RedrawWheel lets a page such as the wheel's grid view ask for a slot to be drawn again after its highlight changes, with nothing recomputed. WheelDrawn fans out to every page, because the wheel page now stores the aspects it drew in the slot's workspace state. I implement these as private overrides. RedrawWheel bounds-checks the slot and skips a wheel page that is null. I keep WheelDrawn separate from Update because a redraw is not a recompute.

For the stars, I add two private helpers. ShowStarPrefs copies the workspace's star settings into the page. ApplyStarPrefs reads the orb and the name list from the page. If the orb cannot be read, it shows an error and returns false. If some names are not in the catalogue, it lists them and returns false. If the catalogue itself is missing, it only warns and keeps the list as typed. Saving goes through ApplyStarPrefs, so a bad orb or unknown star stops the save. A test should pin down three cases: an unknown star name blocks the save, a missing catalogue does not, and toggling "on wheel" redraws the wheel with the star longitudes.